When a runtime frame leaves normally and its unwind scope releases what it holds, that release can call into compiled code: an object's finalisers, or a cleanup action. If that code raises, the scope is still registered with the unwinder, which abandons it a second time. The value gets destroyed twice, or the action runs twice. Each scope should release its contents exactly once, whether the frame exits normally or by unwinding. Runtime code outside the window layer (the message box) also needs the helper that re-raises exceptions held during a system call.

Today an `Unwindable<T>` has no destructor of its own. On a normal exit, the implicit member destruction resets `value_` first, and only then does `~UnwindScope` take the scope off the thread's list. `UnwindAction` runs `action_()` in its destructor body, also before the base destructor unlinks. For that whole stretch the scope is still the newest entry. If the destruction raises, for example a finaliser in the new `Finalisation` that `destroy` now wraps in an `Unwindable`, the unwinder walks the list and calls `abandon()` on the scope. That destroys the half-destroyed value again or reruns the action. The finalisation rework depends on this not happening, because `~Finalisation` keeps running the remaining finalisers and then frees the block.

My fix is for each concrete scope to leave the list before it touches what it holds. I add a protected `unlinkEarly()` and a `linked_` flag so that `~UnwindScope` does not pop a second time. `~Unwindable` calls `unlinkEarly()` and then resets `value_` explicitly. `~UnwindAction` calls `unlinkEarly()` and then runs the action. I considered catching exceptions in the destructors, or making `abandon()` check whether destruction had already begun. Either would leave the scope visible to the unwinder while compiled code runs, and would still need a state flag. Unlinking first is simpler, and it lets an exception from the release go on to the next outer scope. The precondition is that the scope really is the newest when `unlinkEarly()` runs, which holds on a normal exit. `~UnwindScope` and the abandon path in the implementation need a look, so that they honour `linked_` and an abandoned scope is not popped again.

In the same header I move the system-call helper here from the window-events header as `callSystem`, so the runtime message box can use it without pulling in UI event code. It stays noinline, because it uses its own frame as the point from which `raisePendingException` continues. It returns a plain value and keeps no `Unwindable` across the call. I also declare `compiledCodeMayRun()` and `stopCompiledCode()`, and I document that `deliverEvent` refuses while an exception is held and that `holdAt` must wake a message wait. The implementations belong in the source file and in event delivery.

There are a few callers to update. `systemCall` callers switch to `callSystem`. In the message loop, the re-raise moves from `dispatch` to `runLoopPass` after `takeOneMessage`, so it also covers pretranslation and waiting. `runDeferredWork` keeps the work that has not run yet if one piece raises. `UnfinishedObject` now links and unlocks rather than freeing. I should check that every other place still calling the old name is found.

For tests, I want an object whose first finaliser raises, destroyed inside a frame with an outer compiled handler. The handler should catch the exception, every finaliser should run exactly once, and the block should go back to the pool exactly once. An `UnwindAction` whose action raises on normal exit should run once. An exception raised while an `Unwindable` is being released should reach the enclosing scope, not the released one. Finally, a message box whose callback raises should surface that exception in the compiled caller after the box returns.